The report preview dialog opens at a small default size, so a whole page can't be read without resizing it by hand. Saving a report as PDF suggests only a bare file name, so the save dialog lands in whatever directory happens to be current rather than the user's documents. The preview should open large enough to read a full page, and the save dialog should start in the user's Documents folder.

Today VisualizarRelatorio builds the dialog and calls dlg.exec() without setting any size, so Qt picks something from the layout hints, which is too cramped for a page preview. The save action passes nome plus ".pdf" to QFileDialog::getSaveFileName as a relative path. The dialog then probably resolves it against the process's working directory, which for a desktop app is rarely where a user wants reports. I sanitize nothing new: the existing QRegularExpression replacement of disallowed characters stays as it is.

For the default location I take QStandardPaths::writableLocation(DocumentsLocation) and join the name with QDir::filePath. That is more portable than building the path by hand. If the location comes back empty, QDir("") is the current directory, so it falls back to the old behaviour. For the size I use the screen the parent is on, or the primary screen when pai is null, and resize to 80% of the available width and 90% of the available height. Using availableGeometry keeps the window clear of taskbars. Guarding against a null QScreen avoids a crash in headless runs. This needs QScreen, QStandardPaths, QDir and QGuiApplication includes. Window sizing isn't worth a unit test. The PDF engine tests around gravarPdf matter more, including the error message naming the path when the folder doesn't exist.